The main window always opens centred at its default size, so users have to move and resize it every time they start the program. It should reopen where it was last closed, or at about 70 % of the screen the first time. The Edit menu should also gain a Remove Ring command.

Today `WindowStart` carries `exeDir`, `commandLine`, `center` and `restoreMap`. The constructor centres the window on the primary screen when `center` is set, and nothing records where the user left it. I want the program's real start in `runWindow` to opt in with a new `placeOnScreen` flag. Other places that build a window, probably tests, keep the old centring. The opening place comes from `openingPlace`, which takes the screen's available area, the saved `state_.settings.window` and the minimum width and height. Keeping that calculation apart from Qt lets a test check it: a saved place that is off the screen or too small, and the fallback when nothing has been saved.

A `remembersPlace_` member records that the window was placed this way, so `closeEvent` writes the place back only then. A maximised or full-screen window has the screen's size rather than one the user chose, so I keep the earlier place in that case. I call `savePreferences` only when the place actually differs. I am also adding `RemoveRing` to `Command`, bound to Del under Edit. Its handler still needs wiring and a look.